The buffering forward appender creates new appenders by calling the module's factory directly, so the buffering code depends on a layer that sits above it. That dependency needs to go, while runtime-added appenders keep working after module start-up. Without a factory handed down, adding should create nothing.

Today BufferingForwardAppender::AddAppender calls Factory::CreateAppender with the type name. The appender layer therefore reaches up into the factory, even though the factory is what builds appenders. The headers are also being moved out of the frame directory into diagnostics and factory, which makes this upward include stand out. I'll let the factory hand itself down instead. I add a static creator function pointer that SetCreator installs, and AddAppender reads it. It is stored in a std::atomic and uses release/acquire ordering, so a forwarder adding appenders on another thread sees it safely. A null creator, the default, makes AddAppender return an empty pointer, which it already does when the factory produces nothing.

OnModuleLoad then has to call SetCreator with &Factory::CreateAppender right after Factory::Register. Tests that add appenders at run time must install the creator themselves. A start-up test should show that AddAppender yields nothing with a null creator and succeeds after OnModuleLoad. I also update the many Trace includes to the diagnostics path.